When a run and an imported file are shown together, a run curve and a file curve of the same unit share one scale. Nothing checks what happens when the user unticks all of the run's curves in the data map and then ticks the run's Temperature again. That curve then has no other curve of its own sensor on screen. It should land on the file's Temperature scale, and the left axis should read Temperature(°C). It should not open a separate axis. The snapshots this test takes should also carry names that make their origin clear.

The RunAndFile test currently covers three states for each ordering: both shown, the run's temperature unit switched to °F, and the document opened with four plots. Each state checks the axis labels with ExpectEachOnItsScale and takes a picture to read the label at an imported point. The picture names are built only from o.name plus a suffix. Those are generic strings such as "both shown" or "opened", so they could clash with snapshots from other tests. I will prefix them with "imported scales" so each picture names the scenario it belongs to.

The state nobody pins down is re-adding a run curve once its sensor has nothing else displayed. To reach it I pick out the run's data sets among the four as the ones whose m_inputKind is not 255. The file's sets probably carry that marker. I assert there are exactly two, because run[0] only makes sense if the split is what I think it is. I untick both through tree->DisplayPlot on FindDataSetItem, and assert m_plotCount drops to 2. Then I tick run[0] again and assert it is 3. Counting plots at each step matters. Without it, a toggle that silently did nothing would leave the later label check testing the old layout.

The check itself runs ExpectEachOnItsScale with a new "ticked again" label and expects the left axis to be exactly Temperature(°C). It expects °C regardless of the fahrenheit flag computed earlier. The point is that the re-ticked curve joins the file's scale rather than bringing back a scale of its own unit. That holds for every ordering in the Orders instantiation, and since run[0] depends on the order, each instantiation exercises it. If the product does not yet behave this way, the scale assignment on re-display still needs a look. This test is what will pin it down.